Importing an archive that replaces Network.db leaves the old database's journal file, Network.db-journal, beside the new one. A stale or hot journal next to a freshly imported database can be rolled back into it by the next program that opens it and corrupt it. After import, the replaced database's journal should be gone.

At the moment the import test expects the snapshot after import to still contain "Network.db-journal" holding "journal". The import replaces Network.db with the archive's copy, but the journal from the old file sits beside it. When SQLite next opens the new file, it treats that journal as belonging to it and may try to roll it back over content it was never written for. So when import replaces a database, its journal has to go with it. Probably it should be handled in the same step that puts the new file in place, so a kill cannot leave new data next to an old journal. The killed-command tests over hot journals will check exactly that.

In this test I drop the journal from the expected map and reword the failure message to say that neither temporary files nor the replaced database's journal remain. The import-twice check stays the same. The command-level test changes as well, to expect a count of zero for Network.db-journal. Files the archive does not touch, such as notes.txt and Switching/own.txt, must still be kept.